Calls to closeLoop across the SLAM drivers take a long row of positional arguments: an optional ICP pose pointer, a matches vector, an unnamed boolean for whether to apply the closure, and an id-gap limit. At the call sites you cannot tell which bare true or flag means what. The proximity path also builds an empty match vector only to satisfy the signature. We want call sites that say what they pass, with behaviour unchanged.

Right now detectLoop calls closeLoop with the map, the two key frames, then a pointer to registeredPose or null depending on loop.icpUsed, the re-recognition matches, a literal true, slamParameters.loopChainLimit, and the stats. detectProximityLoop does the same, but it declares a local empty noMatches vector just to fill the matches slot and passes &pose as the ICP pose. The window driver passes null for the pose and !byReprojection as the flag. A reader of the sync driver cannot tell what that literal true does.

I plan to bundle the optional inputs into a request struct with named fields: icpPose, matches as a pointer, apply, and maxIdGap. The window driver sets request.apply = !byReprojection. The sync driver's two call sites leave apply alone, so its default has to be true to keep the current meaning. Likewise matches has to default to null and be read as "no matches" inside the optimizer, so the proximity path can drop its dummy vector. I prefer this to adding more overloads, because the flag and the optional pose are the exact parts that positional calls hide.

The optimizer's own signature and body change with it and need a look to make sure a null matches pointer is handled everywhere the vector was read. A test should pin down that proximity closure with no matches behaves as before, that apply defaults to true, and that setting it false still evaluates the loop without changing the map.